When a local page links to a remote one, the remote page is loaded in a separate successor page. That load starts while the engine is still inside the navigation request that the local page rejects. The successor should load reliably, and the window should show the loading hourglass from the moment of the click.

Right now, when `acceptNavigationRequest` sees a local page heading to a remote URL, it calls `StartSuccessor()->load(url)` from inside the callback and then returns false. That means the new page's load starts while the engine is still handling the request this page is about to refuse. Starting another navigation from inside that callback is fragile, so I want the successor's `load` to run only once the engine has finished with the request. A zero-delay `QTimer::singleShot` does that. I make the successor the timer's context object, so if the successor is destroyed before the timer fires, the load is dropped instead of reaching a dead page.

Deferring the load has a side effect: a page without a view may report that it started only after its request has gone out. `WebEngineControl::Attach` therefore has to emit `loadStarted` itself when it receives `successorStarted`, next to `ReportLoading`, so the hourglass shows from the click. A test should check that returning false no longer triggers a nested load, that the successor still loads the URL, and that `loadStarted` fires right at the click.